When the upconverter is routed on and set to FM, the carrier does not follow the signaling generators. A tone remote sequence that is playing, or a DTMF digit held down, should move the carrier's frequency deviation the way the same tones already drive the audio output. When the sequence ends or the key is released, the deviation should drop back to zero. Without this, the generator can't produce modulated signaling on the RF output. That is the point of routing signaling through the upconverter in FM mode. Tests should lock this behaviour down.

The existing engine tests, such as TwoToneCallOnTheAudioOutput, already cover the signaling generators reaching the audio output. I now need the same tone content to reach the FM modulation path of the upconverter. With the route enabled via ":upconverter:route:enable 1" and FM chosen with ":upconverter:type 1", the carrier deviation reported in the bench value generator_fm_deviation_hz should reflect the active tone source. The deviation setting itself arrives on 0x100006E as a float, 5 kHz here. The wiring that feeds tone remote and DTMF output into the modulator probably lives outside this test file, and I still need to check how the audio mixing path exposes its samples so the modulator can reuse it rather than regenerate the tones.

For tone remote, I program three steps of 1000 Hz with durations, the last one longer, and set tone 1 to -20 dB. After 0x1000072 starts the sequence, the deviation should reach the configured 5 kHz within a tolerance of 150 Hz. The peak deviation should be the full configured value even though step 1 is attenuated, because the longer third step plays at full level. Once 0x1000075 signals the end, the deviation has to go back to exactly 0.0, not to a leftover value from the last block. That is an edge case worth pinning: stale peak values after the source stops.

I also want the test to confirm that the per-step level survives into what is modulated. So I read tone_step_1 and tone_step_3 from the bench as frequency and gain pairs, and expect both at 1000 Hz with a gain ratio of about 0.1, which is -20 dB. I wait on "tone_steps = 3" first so the bench state is complete before parsing.

For DTMF, I set both the low and high tone to 2 kHz and hold digit '5'. Two equal tones summed give a peak deviation that depends on phase alignment. It falls between one tone's contribution and their sum, so I check 3000 Hz with a wide ±1100 Hz tolerance rather than an exact value. Releasing the key with 0x100001E must bring the deviation back to 0.0. Both tests use the existing WaitBench and WaitBenchNear helpers with 5-second timeouts so they don't depend on exact block timing.